The `records` command always prints every column of the data packet. Wide providers make the table hard to read. Users want to choose which columns appear, and in what order, with `--columns NOME,PRECO_VENDA`. A name the packet lacks should give a clear error that lists the columns it does have.

Today renderTable takes the column count from packet.columnCount() and builds the header and every row cell over that whole range. It names each column by its field description, or numbers it from 1 when there is none. TableOptions only carries maxCellWidth, so the caller has no way to narrow or reorder the output. I'll add a list of wanted column names to TableOptions, with empty meaning all. I'll resolve each name to a packet index once, before rendering, and then loop over that selection, keeping the original index for both the value lookup and the field passed to cellOf. Matching goes through the same naming rule the header uses, via sameName, so numbered columns can be picked by number too. Filtering inside the main row loop would mix resolution with rendering and would lose the order the user gave, so I resolve first.

An unknown name throws ArgumentError that lists every available name, or "none" when the packet has no columns. That way the user can fix the flag without a second run. The CLI needs a comma-delimited `--columns` option, and runRecords has to pass it into the table options. The header comment should document the throw. A test against a real provider should pin that only the chosen columns appear, in the given order and with their usual alignment. An unknown name should fail with the listing.